The CodeText functions that read and write a component's general declarations each wrap every automation call in their own try/catch for automation::Error, which leaves them empty or returning a fallback. setGeneralDeclarations alone has four such blocks in a row. The same pattern is repeated across the codebase, and it is noisy and easy to get subtly wrong. These functions should keep exactly their current behaviour: best-effort steps whose failures are quietly skipped. But the code should state that intent in one plain form that reads the same everywhere.

Today GeneralDeclarations tries to fetch the code module and return its declaration lines. On an automation::Error it returns an empty string. setGeneralDeclarations gets the module and gives up if that fails. It then deletes the old declaration lines, inserts the new value and shows the pane, and each of those steps swallows its own error so the next one still runs. setActiveGeneralDeclarations gives up if there is no selected component. Otherwise it delegates, then tries to activate the code pane and ignores any failure there. Every one of these blocks catches the error and ignores it.

I'll route each of these through automation::ignoringErrors, a helper that runs a lambda and catches automation::Error. For the early exits I need it to tell me whether the lambda finished, so "if (!ignoringErrors(...)) return;" keeps the bail-out when the module or component can't be obtained. For the getter I fill a local string inside the lambda and return it. It stays empty on failure, which matches the old empty return. I considered one big try around the whole setter, but that would change behaviour: a failed DeleteLines would skip the insert and the pane display. So each step keeps its own wrapper. I should check whether ignoringErrors catches only automation::Error or more than that. Some of the other call sites caught std::exception or spell::Error before, so its catch set decides whether these sites now swallow more than they did.

A test should cover three cases. First, a component whose module can't be obtained gives an empty string from GeneralDeclarations, and the setter becomes a no-op. Second, when DeleteLines throws, InsertLines still runs. Third, when no component is selected, setActiveGeneralDeclarations does nothing.